The data module reports itself ready but never opens a budget file. Choosing a file always "succeeds" without picking anything, nothing is opened or checked at start, and nothing is closed at the end, so the stores have no database to work on. The module should find the file to use: the one named with `--budget`, or else the one the registered budget files say to load, creating a new one if needed. It should open that file, ask for the password when the file is protected, and check its schema. On the command line, failures should say why: the file is missing, it needs `--password-stdin`, or the password is wrong.

Right now `ChooseBudgetFile` simply returns true, `InitData` only loads the schedule types, and `FreeData` does nothing. `DataModuleCreate` can therefore report Ready while no database exists behind it. The stores and the command line have nothing to write to, and the command line can only say that "the budget file could not be opened" without a reason. The header already describes Tdm as owning the open budget file, so this is where the connection, the registry and the current file belong.

Choosing the file has two paths. When the caller passes a file through `budgetFileOverride`, I make the path absolute and open that file as it is. I read the registry only to reuse the alias the file is known by. If the file is not registered, its complete base name serves as the alias. The registry stays unchanged, so a one-off command does not add entries to the user's list. Otherwise I ask the registry for the file to load and pass `CreateDataBaseFile` as the way to make one. The choice then succeeds only if a file came back. I create the registry in `ChooseBudgetFile`. `BudgetFiles()` also creates it lazily, because windows may ask for it before or without a start.

Opening happens in `LoadDatabase`, which `InitData` calls. It closes any earlier connection, opens the current file through `BudgetConnection` with the caller's password prompt, and records the status. A missing file or a refused password needs no dialog, because the caller can explain those itself. A file that is not a budget file, or a general failure, gets shown through the messenger as information. Only after a successful open does `CheckDatabase` run the SQLite schema check against the application schema. `InitData` still returns true when the open fails. That is deliberate: the desktop program keeps running without data until another file is chosen, and the comment should say so. `FreeData` closes the connection. When creating a file fails, I ask with translated text 30002, with the error put in place of %s. A Yes answer throws a `DatabaseError` so the failure gets reported.

The command line has to change with this. `DataModuleCreate` can return Ready with no connection, so the CLI must also check `Connected()`. It should then map `LastOpenStatus()` to a specific message: file not found, protected without `--password-stdin`, wrong password, or the connection's own error text. I build the Tdm in a local and keep it only on success, so a failed start is not cached. The password prompt reads stdin once, at once, and offers that answer a single time, because a script cannot answer twice. `Tdm::Options` gains the prompt pointer, and `TBudgetFile` needs equality. The startup handover test can no longer compare settings right after the first instance listens. That instance probably registers its budget file (the `DB=` entry) after that point, so the test has to wait for the entry before taking its snapshot.

Tests should pin these cases. An override path that the registry does not know opens without being added to it. A missing file leaves the status at FileMissing and keeps the connection closed. A protected file with no or the wrong password yields PasswordNotGiven, and the CLI message distinguishes the two. A good file ends Connected, with its schema checked.